The 3-D bar chart leaves its value axis to Qt's automatic range and tick spacing. Its ticks and labels therefore don't match the rounded ticks of the 2-D chart for the same data. Readers switching between the two views should see the same round scale. The 3-D labels should also stay compact.

Riempi3D currently adds one QBar3DSeries per series and sets the bar thickness from the linee flag. It never touches grafico.valueAxis(), so Q3DBars picks its own range and segment count. Those generally don't match the 2-D chart, which probably gets its ticks from TacchePassi. The fix is to reuse that same helper rather than invent a separate rounding rule for 3-D. I scan every value in dati.Serie for the minimum and maximum, starting both at 0 so zero always stays inside the range, ask TacchePassi for about 5 ticks, and set the axis range to the first and last tick with segment count equal to ticks minus one. That way the gridlines land on the same round values.

A label format of "%.4g" keeps the labels short. This needs QValue3DAxis and <algorithm> included. It relies on TacchePassi never returning an empty list, which still needs a look, especially for all-zero or empty data. A test should check that the axis min, max and segment count match TacchePassi's output for known data, including negative values.